The US-key-position mapping, which turns an X11 key code and Shift state into the character a US keyboard would type, sits in the crossword solver's core and under its namespace. The authoring tools, like the dictionary editor's word box and the layout grid, already rely on it. It should become a shared piece of the common library, with its tests living alongside the other common character-set tests.

Today usCharacterForKey lives in gw::cross, is declared in solver/core/us_keyboard.h, and is tested in this file next to the CROSS.CONF settings tests under CrossUsKeyboard. The solver's board window calls it, but so do the authoring GUI's word box and layout grid view and a helper that builds usCharacterOf from a QKeyEvent. So authoring code reaches into the solver's core for a plain key-code table. The sensible fix is to move the header and source into common as common/us_keyboard.h and put the function in namespace gw, rather than leaving it where it is and living with the dependency. The function's behaviour does not change: only the namespace lines and the include change in the implementation. Every caller then needs its include and its gw::cross:: qualifier updated.

In this settings test file I drop the us_keyboard include, the whole CrossUsKeyboard test, and "and the US key positions" from the header comment, so the file covers CROSS.CONF only. The same assertions move unchanged into the character-set test file, called as gw::usCharacterForKey. They cover lowercase and Shift letters, the key a German keyboard labels Z giving 'y', the bracket, semicolon and quote keys, both backslash keys including the ISO key beside left Shift, '!' on Shift+1, space, and nullopt for Left arrow and for code 0. The build lists probably need the source moved to the common library as well.